The event-queue message codes are scattered. The workflow's own step codes live in one header, and the reply parser's notification codes live in another. Instrument reply numbers share the same queue codes. Nothing guarantees that a number the instrument sends can't collide with one of the program's own steps. I want every queue code defined in one place, with a clear boundary so instrument replies can never be mistaken for internal workflow events.

Right now this header defines the WorkflowEvent enum itself: EV_PROGRAM_FAILED through EV_START_BIN, values 10021 to 10052. The reply parser's header separately defines its own ReplyEvent enum for EV_ACKNOWLEDGE, EV_REPLY_LINE, EV_NEGATIVE, EV_BOOT_FRAME and EV_LAB_ANSWER. The workflow already handles EV_BOOT_FRAME alongside its own steps, so both sets travel on the same queue. Because they are split, it's easy to pick a clashing value, and nothing marks where instrument reply numbers end.

I'll move both enums into a single event_codes header. It will also hold the serial data notification, the reply numbers the back-ends act on (80 and 81), and kFirstInternalCode at 10000 with an IsReplyNumber check. This header then just includes the new one and keeps its ladder-step definitions. I'm relocating rather than renaming, so existing users of EV_* keep compiling unchanged. Two things still need a look: whether the reply parser actually rejects numbers at or above 10000, and whether other files relied on the old ReplyEvent name. A test should assert IsReplyNumber(9999) is true and IsReplyNumber(10000) is false. It should also check that every internal code is at or above kFirstInternalCode.